Today the knowledge of each radio function setting is spread across many places: its name and field live in one small table, while its storage position, kind, defaults, range limits, dialog controls and report line are held separately elsewhere. Adding or correcting a setting therefore means editing many files and hoping they agree. The wanted outcome is one place that fully describes every setting, with all users walking it in the same fixed order.

In this file the JSON reader, the storability check and WriteDataJson each loop over kFunFields, a table that holds only a name and a TFun member pointer, kept in a fixed order of fifteen. Other parts, such as the codec, the dialog, the report and the range checks, probably carry their own copies of where and how each setting is kept. That duplication is the real problem. I am not adding a second, richer table next to the old one. Instead I replace it with kFunctionSettings, whose FunctionSetting entries also hold the block, byte, shift, mask, kind, control names, default, highest value, read behaviour and printed line. Because name and field stay, this file only needs the type and table names changed in its four loops, and the key order the JSON output and the known-key check rely on stays the same.

Everything else that refers to the old names has to follow: the round-trip test, the text dump, and the undo snapshot's count, which becomes kSettingCount. A test should confirm that JSON written and read back compares equal field by field over the new table, and that unknown keys under Fun are still rejected.